The Windows output-file code translates system error codes into errno values through a private table that only it can use. Other Windows code that needs the same translation would have to copy the table, and the copies would drift apart. The mapping should live in one shared place so every Windows path reports the same errno for the same system error, with unknown errors still becoming EIO.

Right now fail_with_last_error reads GetLastError and walks a file-local system_errors table that pairs each DWORD code with an errno. The table covers not-found and invalid-name codes (ENOENT), too many open files (EMFILE), access, sharing and lock violations (EACCES), write protect (EROFS), both disk-full codes (ENOSPC) and an over-long filename (ENAMETOOLONG). Anything else becomes EIO. The lookup itself is correct. The trouble is that it sits inside this output-file code, so any other Windows caller would need its own copy, and the copies would start to disagree. I could make the table non-static and expose it, but then every caller would have to rewrite the loop and the EIO fallback. A better fit is a single function in a shared system_error.h that takes the DWORD and returns the errno. fail_with_last_error then shrinks to one call.

The new function has to keep the same pairs and the same EIO default, so behaviour here does not change. I also need to make sure the header is included only under _WIN32 and that it brings in whatever declares DWORD. A test should check each listed code, confirm that an unlisted code maps to EIO, and confirm that a failed create or write still reports the same errno as before.